Files we produce, such as converted wave files, always show the moment they were written as their last-modified time. Users who sort or sync by date lose the source's date this way. The output should carry its source's last-write time. If a drive refuses the time, the file should still be written and keep its write time.

Today StagedFile writes to a temporary file, and commit() flushes it, closes it and renames it onto the target. Nothing ever touches its timestamps, so the target always shows when it was written. The filesystem abstraction has no way to set a time either. I'll add setLastWrite to FileSystem, with implementations in the Windows backend (SetFileTime opened with only FILE_WRITE_ATTRIBUTES), the POSIX backend (utimensat with UTIME_OMIT for access) and the in-memory, wrapping and faulty test filesystems. StagedFile keeps an optional time and applies it to the temporary file after close and before the rename, so the target appears with that time already set and no reader sees it change. WaveWriter passes its own optional time to each staged file it creates.

Whether the time is set does not change the result of commit(). The error from setLastWrite is deliberately ignored, because a drive mounted for another user or a date the volume cannot hold should not fail a good conversion. Tests should check three things: the committed target carries the requested time; a refused time, via refuseTimes on the faulty filesystem, still commits with the content intact; and an earlier write failure still discards the temporary file.